In a table cell with vertical-align: top, a word that has a superscript or subscript glued to it, like "(bb)²" or "cc₁", sits off the line's baseline instead of lining up with the plain words around it. Text in top-aligned cells should keep every word on one shared baseline, whatever scripts are attached.

The scripted word and its script are probably laid out as a glued unit inside the line. The cell's vertical-align value seems to be read as that unit's own alignment, so "top" pulls the base word up to the line's top once the script has made the line taller. The alignment of the cell says where the cell's content goes inside the cell. It is not the vertical-align of inline pieces within the content. So the glued word should keep baseline alignment and its script should keep its own offset. I still need to find where the layout code passes the cell's value down to the inline glue, and cut that link rather than patching the position after layout.

The test puts a superscript case and a subscript case in one top-aligned cell. It then checks that "(bb)", "cc" and the plain "dd" all end at the same bottom as "aa". Checking "dd" too guards against the plain word after the scripts moving off the baseline along with the scripted words.